The file-name helpers in the orv namespace (the trailing-slash helper, the case-insensitive resolve, find, exists and list functions, and the vessel folder-name helper) are spelled with a leading capital, while newer code in the project uses lower camel case for free functions. The mixed style makes call sites read inconsistently and makes names harder to guess. I'd like these helpers renamed to lower camel case: includeTrailingSlash, resolveFileNoCase, resolvePathNoCase, findFileNoCase, fileExistsNoCase, listFilesNoCase and vesselFolderName. Every caller and the tests should follow. Behaviour must not change.

Today the header declares IncludeTrailingSlash, ResolveFileNoCase, ResolvePathNoCase, FindFileNoCase, FileExistsNoCase, ListFilesNoCase and the inline VesselFolderName, all with a leading capital. Other free functions nearby are moving to a leading lowercase letter, for example deletePackageTables, packageTableFiles and compileFilter. That leaves the file-name helpers as the odd ones out. This is purely a naming problem. The bodies are fine: includeTrailingSlash returns the text unchanged when it is empty or already ends in '/' or '\', resolveFileNoCase prefers the exact path, and fileExistsNoCase rejects folders.

I'll rename the declarations and definitions in place, with no wrappers keeping the old names. Forwarding aliases would keep unseen callers compiling, but they would also keep both spellings alive and give no reason ever to finish the move. Everything is in one namespace inside one project, so a hard rename is fine: the compiler will report every call site I miss.

StripFileNameChars is declared in the same header, but I'm leaving it for now. Only vesselFolderName, which wraps it, changes its name in this pass. That is a little inconsistent, but it keeps this step narrow. The inner calls between the helpers must be renamed too: resolveFileNoCase calls includeTrailingSlash, resolvePathNoCase calls resolveFileNoCase twice, and findFileNoCase and fileExistsNoCase sit on top of those. Nothing in their logic changes.

Beyond the helpers' own file, the callers that need the new spellings include the package import code (the new-report counting in importOne, and deletePackageTables) and Table::filePath, which resolves either a bare path or an alias path plus table name. Those files are also picking up other lowercase renames at the same time (longTrendDataSet, shortTrendDataSet, errorMessage, compileFilter), so I need their declarations to match. Anything else that calls vesselFolderName or the helpers probably still needs a project-wide search, because a missed call only shows up when that file is compiled.

The existing FileNames.LookupsIgnoreCase test already covers the behaviour, so I only update its calls. It checks three things about the trailing slash: it is added to "/a/b", left alone on "/a/b/", and left alone on a backslash-ended Windows path. It checks that resolution finds a case-different file both with and without the trailing slash on the folder, and that a missing file falls back to dir + name unchanged. It checks that resolvePathNoCase fixes the last path component, and that fileExistsNoCase is true for a case-different file, false for an absent one, and false for a folder. Finally, it checks that listFilesNoCase returns sorted bare names for the "Voyage*.qrp" and "ORV*.zip" masks across mixed-case files.

Those assertions stay identical apart from the function names, so a passing test shows the rename kept the behaviour. I don't add new cases, because no behaviour changes. If the test compiles against the new names and still passes, together with a clean build of the whole project, the job is done.